Every program that links the keychain code loads libsecret at startup, and with it GLib's D-Bus stack and libgcrypt. That happens even in programs that never read or store a password. A preview is the main case: it links the keychain but almost never touches it, and loading these libraries costs more than listing a small archive. The keychain libraries should load only when a keychain operation actually runs. If libsecret cannot be loaded on the machine, keychain search, delete and add should report that the keychain is not available. They should not fail at program start.

Right now the keychain file calls libsecret directly. In `findItems`, `attribute`, `search`, `deleteItems` and `addItem` it uses `secret_service_search_sync`, `secret_item_get_attributes`, `secret_item_get_label`, `secret_item_get_secret`, `secret_item_delete_sync`, `secret_value_new`/`get`/`unref` and `secret_password_storev_binary_sync`. The dynamic linker therefore resolves libsecret, and everything it pulls in, when any binary linking this code starts. Nothing in that startup depends on whether a password is ever read. The result is that a preview pays for GLib's D-Bus stack and libgcrypt although it almost never uses the keychain.

The fix is to open libsecret lazily with `dlopen("libsecret-1.so.0", RTLD_NOW | RTLD_LOCAL)` and resolve the nine entry points with `dlsym` into a small table of function pointers. I'll type each pointer with `decltype(&secret_...)` so the signatures still come from `libsecret/secret.h` and the compiler checks every call. Only the header is used, not the link. A function-local static lambda creates the table once, on first use. C++ guarantees thread-safe initialisation of such statics, so concurrent first calls need no extra locking. The table is returned only if every symbol resolves; otherwise the accessor returns null. A partly filled table would just crash later, so it's all or nothing. I'm doing the same for libarchive and UnRAR elsewhere, with the same small `resolve` template, so the pattern stays uniform.

I never `dlclose` the handle. libsecret registers GObject types with GLib, and those must outlive every caller, so closing the library would leave dangling type data. Unloading also wouldn't save anything worth having. `RTLD_LOCAL` keeps its symbols from leaking into the global namespace. Another option would be weak symbols or splitting the keychain into its own shared object loaded on demand. A weak link still records the dependency, and a separate plugin means build and packaging changes for nine functions, so the function-pointer table is simpler.

Each public entry point now fetches the table first and returns `kStatusNotAvailable` when it is null. That covers a machine without libsecret, which before would not even have started. `findItems` and `attribute` take the table by reference instead of fetching it again, so a caller that has checked it passes it down. In `addItem` the parameter is already called `secret` (the password), so I'll name the table `library` there to avoid shadowing. The `secretLibrary()` call sits inside the existing try blocks, so nothing new escapes. The schema stays a static `SecretSchema` built from the header's types and enum constants. Those, along with `SECRET_COLLECTION_DEFAULT` and `SECRET_SEARCH_*`, are compile-time values and need no symbol lookup. The GLib calls (`g_free`, `g_hash_table_lookup`) probably stay directly linked. Whether GLib itself is cheap enough to keep is worth a look, though the preview is switching its HMAC to GLib anyway.

Outside this file, the build should probably stop linking libsecret into the binaries and keep only its include flags. Otherwise the startup cost stays, so the link line needs checking. Packaging may need libsecret listed as a runtime dependency, since the linker won't record it any more. The soname `libsecret-1.so.0` is hard-coded, and a distribution shipping a different major version would silently lose the keychain.

Tests should pin down two things. First, with libsecret present, search, add and delete behave as before: labels, account and description attributes, secret bytes, and per-item deletion failures. Second, a program that links the keychain but never calls it does not have libsecret mapped; checking the process's loaded libraries after startup would show that. If the environment allows hiding the library, search, delete and add should each return `kStatusNotAvailable`, and `search` should leave the item vector empty.